When one file in a large music or photo folder is added, removed or retagged, the server re-reads the whole folder. That is slow for folders of thousands and throws away what was already known. Clients only hear that the folder changed, not which item. A cold page is also slow because its files' tags are read one after another. The HTTP side has no way to get a resource's current size. Wanted: single-file changes handled in place and announced per item, faster first pages, and accurate sizes for served resources.

Today `Notified` looks the child up when the event is `c_ContainerChanged` and carries a child URL. Either way it then calls `RelistSoon`, so every change lists the folder again in full. `Announce` builds a fresh `RygelMediaContainer` each time, passing the child count, emits "container-updated" on the root and drops it straight away. `EnsureFacts` starts one worker task that reads every wanted file in turn and then posts the result back.

For plain folders I want to read only the named child. The path I'll take applies when the node is `NodeKind::Folder`, is already listed, and has no listing in flight (`m_listing`). I queue the URL per container, and a worker runs `ReadChildEntry` for each distinct URL. The results come back on the main thread. Published sets and playlists keep their own order, so they still get a full relist, and so does any event without a child URL. Because of this the event type no longer matters in `Notified`. Only one read runs per container at a time (`m_childReads`), and news that arrives meanwhile waits, so the news for one file is applied in the order it came. When a read finishes I start the next batch. If a full listing started while the read ran, that listing may predate the news, so I mark the container in `m_listAgain` and do not apply the news.

When the news is applied there are a few cases. A child that is no longer shown is removed through `ContentIndex::RemoveChild`. I copy its id, title and kind first, because the node is destroyed and the DELETED event has to name it as it was. Any watches on the ids that `RemoveChild` returns are dropped as well. A child whose kind changed counts as a different object, so it is removed and inserted again as ADDED. A change of title only updates the node and announces MODIFIED. A new child is inserted at `InsertPosition`, a lower bound by last path segment, since modules list folders by name. If anything changed I emit `ContentChanged` and call `CountSoon`.

Per-child events need the parent container object to be stable. The engine keeps one entry per object until its next event round and counts each container's update id on that object, so a fresh object per event would defeat it. I keep one object per container id in `m_eventContainers` and use the root object for the root. The map is capped at `c_MaxEventContainers`; when it is full I clear it completely instead of tracking age. The destructor unrefs whatever is left, and `Announce` uses the same cache. Item objects for events come from `NewEventObject`, which sets the parent ref.

For facts, I split the page across workers. There is one part per `c_FactsPerWorker` files, clamped between 1 and `maxThreadCount()`, and each part takes every parts-th file. A shared atomic counter lets the last part to finish post the single completion that stores the facts and calls `then`.

`ResourceBytes` gives the HTTP side current sizes. For "primary" it stats the file now, since the file may have grown or shrunk since its facts were read. For the LPCM resource it uses `lpcmBytes` from the facts, and anything else is looked up as a picture.

Tests should pin down the index operations. `InsertChild` should give the same id a full listing would, leave siblings' facts alone, refuse a duplicate or a child that repeats an ancestor, and clamp a position past the end. `RemoveChild` should unregister descendants, report every removed id, and return false when the URL is absent.